On Windows, an older installation of the program keeps its settings file in the Windows folder, and the new program ignores it. It uses the configuration folder or sets up a fresh built-in layout instead. Users moving over should keep their existing folders. The program should read that file when present and never write it. Linux behaviour should stay as it is.

Right now the SettingsLocation used by SetUpFolders only knows the --ini override, the configuration folder, the user folder and the demo data. Without --ini, SetUpFolders looks for kSettingsFileName in configFolder and otherwise falls back to UseBuiltInLayout. An older installation's file in C:\Windows is never looked at. I'll add a Windows-folder entry to SettingsLocation and fill it in DefaultSettingsLocation from a platform helper that returns an empty path on Linux. SetUpFolders then tries the Windows folder before the configuration folder and skips any empty folder. That keeps Linux unchanged without scattering #ifdefs through the settings code.

The header comment for SetUpFolders needs the new order. It should also say that the Windows-folder file is only read. Tests should pin down three things. The Windows folder wins when both files exist. An empty windowsFolder is skipped. A missing file in it falls through to configFolder and then to the built-in layout.